Sizing water given in t/h checks the pipe velocity as if a tonne were one cubic metre. The reported velocity and pressure drop therefore come out slightly low. The advice also does not say which row of the reference table its velocity band comes from. A batch result row does not name the fluid its pressure drop was worked for. The sizer should convert mass flow using the real density of water and state that density, and it should cite the reference row. Batch output should gain a fluid column. The Windows build must still print exactly the same bytes as Linux, Chinese text included.

This Windows test runs tovrik-size.exe with Chinese arguments, a line list with a Chinese name and a GBK file, then compares the output byte for byte. Today it hardcodes the batch header as a literal list of sixteen columns ending in "f". Its expected numbers follow the old arithmetic: DN125 at 2.15 m/s and 12.540 kPa per 100 m for 100 t/h. The expected advice has no density sentence and no reference-table note.

The root cause is in the sizer. The mass flow is never turned into a volume through the water's density. I am changing it to take the density at 20 °C and 0.101325 MPa absolute, which is 998.21 kg/m³. That makes 100 t/h into 100.18 m³/h, and the advice now says so in one sentence. The diameter itself, 132.936074863071, stays as it is. Only the velocity check and the pressure drop move. DN125 goes to 2.16 m/s, the drop goes to 12.583 kPa, and Reynolds goes to 229176. In the GBK row at 36 t/h the velocity goes from 0.77 to 0.78, and the drop, Re and f shift slightly. The batch also gains a trailing "fluid" cell, "water" in these rows. It is written by the same per-column table that builds the header.

I could simply add ",fluid" to the literal header. But then this test would break again every time a column is added, and it is meant to test encoding, not the column list. So I build the header from the user's columns plus resultHeader(), which the batch code now exports. That needs cli/batch.h included here. The data rows stay literal on purpose, because their bytes are what Linux must match.

Other places need the same update. The Qt tooltip test has to carry the same density sentence and reference note. The pipes advice test needs the reference note. A new Qt test should check that the window, the command line and the batch give the same advice. This test should pin down several things: the Chinese density sentence reaches the console intact, the "（参考表：热水、水 >100）" note prints on both pipes, the 备注 column and its GBK value survive into UTF-8 output, and the CRLF line list still produces the same rows.